Renumbering a question bank at start-up reads the whole table twice: once when the record set opens to find its members, and again when the following setEveryRecord scans for records whose field does not yet hold its number. On a large bank where only a few records need writing, that second pass is wasted work and slows every start. When the caller knows the renumbering will follow, the opening pass should also note which records need it. The renumbering should then touch only those, and still stay correct if the bank changed in between.

Today the RecordSet constructor runs a plain SELECT of the row id over the table, with the query's conditions, and keeps the sorted member ids. setEveryRecord(field, source, valueOf) then makes its own pass. It prefers an index on exactly the two columns, since that holds everything the scan needs at a fraction of the pages. It writes the field for every member that does not already hold the very integer. When the two calls come back to back, as they do at start-up, the same pages are read twice. Yet the first pass could already tell which records are settled.

I will add a constructor that takes an optional description of the setEveryRecord to come, the field and the source. The existing constructor delegates to it with nothing. If both columns exist and plainIndex finds an index on exactly them, the member query becomes SELECT rowid, source, field INDEXED BY that index. While stepping, any row where the two values are not both integers and equal goes into a noted list. When the list already holds MostNotedRows entries and one more turns up, the noting is dropped. Past that many writes, keeping a list costs more than the plain scan. The index returns rows in its own order, so the noted ids get sorted, just as m_rows is. Without such an index nothing changes: the old query runs and nothing is noted. I prefer this over caching member values generally, because only this one follow-up call needs them, and the index already carries both numbers.

The noted list is only valid if the bank has not moved since. I record two markers at open. The first is PRAGMA data_version, which differs when another connection has committed. The second is sqlite3_total_changes, which moves with any write through this connection, including edits made through this same set. Database gains dataVersion() and totalChanges(), plus an openRecordSet overload that passes the intent along. setEveryRecord first tries setNotedRecords. That takes the noting out with std::exchange, so it is consumed once. It returns false, falling back to the full scan, if nothing was noted, if the field or source differs from what was announced, or if either marker has moved.

When the noting is still valid, each noted row is read back through the shared read statement for source and field. The value is the source's integer, or valueOf of its value otherwise. The row is written only if the field does not already hold it. The write goes through a new writeNumber helper, which the scanning path uses too, so both paths share one update statement. m_pos follows each visited row's position and ends past the last member, as a full pass would. A noted row that has vanished raises RecordDeleted. That should not happen unless the markers failed to catch a change, but it must not pass silently.

Not every record is re-checked; unnoted members are trusted because they held their number at open and the markers show nothing has changed since. Also, `field` must exist as a column before any of this is tried, since the check runs on `to` first. Reading data_version through the statement cache is cheap enough to do twice.

Tests should cover a small numbered bank with the two-column index and one record out of place. Three cases matter. With no change in between, only that record is fixed. With a change by another connection, and with a change through this connection, the fallback scan must still leave every record holding its number. A bench start-up routine mirroring this logic with raw statements would show the gain.